A memory card that the system does not mount (the recorder writes it as a raw whole disk) is not reliably picked up today. The player notices cards through mounted volumes, so inserting such a card into a reader may not open it, and pulling it out may leave the player holding a card that is gone. The player should scan when a disk arrives, open the card, keep it while other drives come and go, and forget it only when its own drive leaves. It must never open a removable drive that holds /home.

The card tests build volumes with CardVolume and drive arrivals through FakeDriveTable, and the arrival test shows that a mounted volume arriving opens the first card, sets the source to dvk2://41, and notices its removal. A card with no file system never produces a volume, so nothing starts a scan for it. The platform side is growing the pieces this needs: DriveInfo gains a medium flag for a reader without a card, EnumerateDrives and EnumerateVolumes take SystemRoots so tests can point them at their own tree, CompareDriveTables now compares volumes together with disks, and the device-change broadcast carries disk records with their device name. The dialog therefore has to treat a disk record as a reason to scan and as a way to tell that its own card has gone.

I want a CardDisk helper that makes a removable, non-system, 1 GiB DriveInfo with a medium on /dev/sdzN, matching the device naming CardVolume already uses. The fake drive table probably needs to report disk arrivals and removals as well as volume ones. I still need to check that it does. The main test starts with disk 41 present and checks that the disk dialog shows //./PhysicalDrive41 and that three spans load. Disk 40 then arrives and leaves, and the card must stay. Only the removal of disk 41 should make the dialog drop the card. The check for "the card is still held" has to be visible to the test, so the dialog needs an accessor for it.

The edge case is a removable disk that carries /home. I map PLAYER_DRIVE_42 to the real card image, mount /home from /dev/sdz42, and then make disk 42 arrive. Even though a readable card sits behind it, it must not be opened. A later return of disk 41 must open that card again, so SetSource is called exactly twice, both times with dvk2://41. Forgetting a card should not clear the source.

Since scanning now probably walks the disks the table reports rather than probing numbers blindly, the test for unreadable disks has to make disks 44 and 45 arrive before Start. Otherwise nothing would be scanned and the test would fail for the wrong reason. What that test checks stays the same: one message box that names the adduser command.